The check for whether the user actually picked a file in an open or save dialog is written twice, as identical private helpers in the schedule document code and the import/export code. Both treat an empty path or the dialog's error result as "nothing chosen". It would be better to have one shared definition owned by the dialog class, so every caller agrees on what a cancelled or failed dialog looks like and future callers don't write it a third time.

Today each file keeps an anonymous-namespace function `chosen` that returns true only when the path is non-empty and differs from `CommonDialog::ErrorResult`. `ScheduleDocument::FileOpen` and `FileSaveAs` use it, and `ScheduleExchange::FileImport` and `FileExport` use their own identical copy. The rule is really about how `CommonDialog` reports its result, so it belongs next to `ErrorResult`. I'll add a static `CommonDialog::Chosen(const QString&)` with the same logic and delete both local copies. A free function in some utility header would also work, but keeping it on the class ties it to the constant it compares against. Making it static fits all four call sites, since they pass a path rather than relying on dialog state.

The behaviour has to stay exact. An empty string and the error sentinel both mean "not chosen", and any other path, even a strange one, means "chosen". `FileSaveAs` still short-circuits, so `SaveSchedule` never runs when nothing is chosen. While editing the includes I'll also move `WaitCursor.h` into alphabetical order after `TimeLimit.h` and drop the stray blank line. A small test on `CommonDialog::Chosen` should pin down three cases: the empty string is rejected, `ErrorResult` is rejected, and an ordinary file path is accepted. Any other `chosen` copies elsewhere in the project still need a look.